The feature-object header for the per-model USB and tool-version features does not follow one consistent layout. Trailing comments drift out of alignment. Some declarations are wrapped where others of the same length sit on one line. The closing namespace comment is spaced differently from the house style. The sibling USB-family headers and sources, the feature implementation and its tests share the same inconsistency. I want this header brought into the project's standard formatting so that reviews of real changes are not cluttered by whitespace noise. Behaviour must not change at all.

Today the header mixes hand formatting styles. In FeatureUsbMatch, the comments after model and vidPid are padded with extra spaces. The comment on commandTestSwitch is not aligned with the one on prtDefName and prtBasName just above it. UsbMatch and VersionDescription are broken across lines at arbitrary points. The namespace closer uses a single space before the comment. None of this affects compilation, but it makes every touch of the file produce stray whitespace churn.

The sensible fix is to apply the project's formatter rules uniformly rather than hand-tidying a few spots. The rules appear to be these: two spaces before trailing comments, trailing comments aligned within a block, and a wide column limit that lets UsbMatch fit on one line. VersionDescription still wraps, but only before its defaulted parameter. The same pass has to run over the other files that share this style. Those are the USB family row and variant-family headers, MatchUsbVariantFamily and UsbCatalogueFor, the TFtnABase implementation and the feature-object tests. In the implementation, Reset's packed multi-statement lines split into one statement each, and short one-liners such as the describe lambda in BuildToolVersionList collapse onto a single line. Doing only this header would leave the tree inconsistent and the next formatter run would touch everything again.

The edge cases are purely semantic preservation. No declaration, default value or parameter order may shift. bool* found keeps its nullptr default, and allowFallback stays last in UsbMatch. Reset must still clear every member it cleared before. There is no new behaviour for a test to pin down. The existing FeatureObject tests, including UsbMatchOfTheTwoVariantModel, should keep passing unchanged, and that is what confirms the reformat is safe to land.